When a sealed data packet is rejected on receive, the caller learns only that nothing came back. It cannot tell a closed session from a length mismatch, a failed tag check or a replayed counter. That makes drops impossible to count or log by cause, and hard to debug when peers stop talking. I want the receive path to report which rule rejected the packet, with a readable name for each reason. The rules, their order, and the session's state on a drop should stay as they are.

Today `accept_data_packet` returns `std::optional<SharedBytes>`. Every one of the four rejection paths returns `std::nullopt`: a closed session, a payload size that is not `payload_len + kPacketTagLen` when neither the handshake nor the heartbeat flag is set, a failed `session.open`, and a refused `accept_counter`. The order of the checks already encodes the precedence, so the information exists at each return and is simply thrown away.

I'll change the return type to `Result<SharedBytes, DataPacketDrop>`, using the project's result header. The enum holds one value per rule, listed in check order. I considered a separate out-parameter or a counter on the session, but a typed error keeps the function free of extra session state. That holds up the header's promise that a dropped packet changes nothing. A kind count and a name function let callers keep per-reason counters and log text without writing their own switch. The name function returns "unknown" after the switch as a fallback for out-of-range values. While I'm here, I'll read flags, `payload_len` and `counter` directly from the header bytes through `packet_field` and `packet.flags()`, instead of materialising a whole `PacketHeader`.

Callers that tested the optional need to move to the result type. I still have to find them, probably in the dispatch path. Tests should pin each reason to its rule: a closed session reports SessionClosed even when the length is also bad, a wrong length reports LengthMismatch, a flipped byte reports Authentication, and delivering the same packet twice reports Replay. A test should also confirm that a drop leaves the stamps untouched.